The oscilloscope shows a trace but no sense of time. Nothing tells the user how much time the visible window covers, so reading a period or comparing transients means guessing. In waveform mode, when the scope is big enough to hold labels, the trace should carry time markings at regular divisions across its width, giving the time since the left edge. Tiny scopes and the Lissajous (X/Y) view need no such labels, since the latter has no time axis. The scope's caption text should also be drawn the same way as text elsewhere in the UI.

Right now `paintBackdrop` draws the grid and, where it has room, a "Lissajous" or "Waveform" caption through `g.drawText` in a plain 10 pt font. There is nothing on the horizontal axis, so the span of the trace is invisible to the user. Other views are moving their text over to `DrawnText::draw` and `VantorTypography::uiLabel`, so I'll switch the caption to `DrawnText::draw` as well and build the new labels on the same helpers.

I'll add a `paintTimeAxis` call at the end of `paintBackdrop`. It marks the three quarter points of the width and labels each with the elapsed time. The span should come from what is really on screen. If `getWaveformSampleCount()` is at least 2 and `sampleRate` is above 100, the span is count × 1000 / sampleRate. Otherwise I fall back to `timebaseMs`, so a scope that has no data yet, or has a bogus rate, still shows sensible numbers. I could have used `timebaseMs` alone, but it may not match the buffer being drawn. Labels come from a static `timeLabel` that gives two decimals under 1 ms, one under 10 ms, and none above, then appends " ms". That keeps the labels short enough for a quarter-width box, which is w/4 − 6 wide, sits 14 px above the bottom and is not ellipsised.

I skip the whole axis in mode 2 (Lissajous), below 140 px wide, or below 50 px tall, since labels there would clutter or overlap. In the expanded view the backdrop probably already draws its own grid. So I only draw the faint vertical quarter lines when not `isExpanded()`, and I still place the labels in both cases. I round x so the lines land on whole pixels. The header needs declarations for `paintTimeAxis` (const) and the static `timeLabel`. A test should check the `timeLabel` formatting at the 1 ms and 10 ms boundaries, the fallback to `timebaseMs` when the count or rate is invalid, and that nothing is drawn in Lissajous mode or at small sizes.